When two copies of the Parlet chat program run side by side, their main windows look the same and always open at the same default spot. It is hard to tell which copy uses which transport. Each chat window should name its transport's choice path and open where the user left its protocol chooser. Error message boxes should also belong to the window that raises them.

Today run_protocol_dialog takes only the root and the registry path. It runs CChoiceTreeDlg modally and returns either the chosen path or cancel_sentinel(). Once run_protocol_dialog returns, the dialog's position is lost. In this file, the clipboard errors in OnEditCopy and OnEditPaste call message_box with no parent, so the box is not tied to the chooser. I'll give run_protocol_dialog an optional QPoint* out-parameter, defaulting to nullptr in the header so existing callers still compile. I read dialog.pos() after exec() and before the dialog goes out of scope. That is the only point where the position still exists.

I fill in the position on cancel as well as on accept. It does no harm, and it keeps the function simple. The caller, choose_transport, already returns early on cancel. I pass `this` to message_box, which depends on message_box accepting a parent as its first argument. The other call sites get the same treatment, and the chat dialog gains ShowChoicePath. A test should pin down two things. With a non-null where, the pointer receives the chooser's position whether the user accepts or cancels. With nullptr, the call still returns the path or the sentinel.